The letterhead has eight text fields: employer, office, three sender lines, file reference, signer name and signer function. Today each field is mapped by hand in three places: the settings keys in the settings file, the labelled inputs in the letterhead dialog, and positional brace lists in the tests. Because every field is a plain string, a reordering or a slip in any of these places still compiles and quietly puts one field's text into another line. I want each field to stay tied to its own settings key and dialog label, with a test that shows this holds.

Right now LetterSettings::letterhead and setLetterhead spell out all eight keys under "Briefkopf/" one by one. The LetterheadDialog constructor builds each field with addTextField, and the three sender lines come from a separate loop over senderLines_. LetterheadDialog::letterhead then rebuilds the struct as a positional brace list. The tests also build Letterhead positionally. Every member is a std::string, or an array of them, so nothing stops "Arbeitgeber" from landing in office or a sender line from moving up a row.

I'm going to add one table, qt/letter/letterhead_fields.h. Each entry holds a member pointer, the settings key, the dialog label and a hint. The settings code and the dialog both loop over that table. This needs senderLines flattened into senderLine1 to senderLine3, because a pointer-to-member can't reach into an array element. Letterhead also gets a defaulted operator==, and empty() becomes a comparison with a default Letterhead. That way round-trip checks compare the whole struct, and a field added later can't be forgotten in empty(). I considered keeping the array with index-based accessors, but that keeps the split between "plain field" and "array slot" that caused the special-case loop in the first place. Calls that still build Letterhead positionally will move to designated initializers, and the header comment says so. The other places that use senderLines, in the letter layout and tests, need updating too and still need a look.

The settings keys have to stay exactly as older files have them: Arbeitgeber, Dienststelle, Absender1–3, Aktenzeichen, Unterzeichner, Funktion. Otherwise existing configurations lose their letterhead. The dialog labels have to keep their mnemonics, for example "A&ktenzeichen:" and "Absender, Zeile &1:", because the accessible names and existing lookups probably depend on them.

The test uses a shared typicalLetterhead with every field distinct, so a swap can't go unnoticed. It writes that letterhead through LetterSettings and reads it back equal. It then reads the raw file with QSettings under each legacy key, so a consistent but renamed key would fail. Finally it opens LetterheadDialog and finds each QLineEdit by its visible label through the existing field helper, checking that it shows the matching text. A wrong pairing in the table would then show up as a specific mismatch.